When a moment matrix is filled from normal-form rows, every lookup in the entry table hashes the operators and then compares the stored key with the probed word. For small alphabets and short words, the word already fits into 32 bits, so that key comparison is wasted work. It also costs memory, because the keys have to be stored. The wanted outcome is that such lookups need neither the comparison nor the stored keys, while the matrices stay exactly the same. A test should confirm that the results do not change.

Right now NormalFormRows computes each cell's hash with MonomialIndex::hash over the operator view. A search in MonomialIndex accepts a slot only when the upper-32-bit tag matches and keys_.equals confirms it, and insert always stores the key. When the alphabet is small and the longest stack word is short, bit_width(letter_count()) bits per letter times the stack capacity fits in 32 bits. A word can then be packed directly, with letter codes offset by one so that the packed code also encodes the length. Multiplying by an odd constant is a bijection on 32 bits, so the tag alone identifies the monomial. Comparing keys, or even storing them, is then unnecessary.

I would rather have the rows report this through exact_tags() and let the caller switch the EntryTable with use_exact_tags(), so the table does not guess. The index still keeps its keys, because key() still gets called. The aliases can drop theirs. MonomialIndex needs its own size_ counter, since keys_.size() stops counting once keys are no longer pushed. clear() has to reset that counter. The feature only holds if every hash given to that table comes from the packing. That is why the flag is per fill and is set right before fill_moment_matrix.

For the test, I am adding a pack_words parameter that defaults to true. In the existing normal-forms comparison, every qualifying case should report exact_tags(). The same rows built with pack_words false must report no exact tags. Filling a matrix from those operator-hashed rows, with keys compared and the limit at its maximum, must give the same matrix as the relaxation.